When the program starts, the first image is only read once the window is up and its first activation asks for it. Until then the user waits on a loading indicator, even though the image is already known while the window is being built. The first image should be read in the background during start-up, at low priority, so the window usually shows it straight away. Selecting another image, removing it or closing the host must still work cleanly while that read runs. A damaged first image must be reported once, not read again on the user-interface thread.

Today the only way into a load is `Deliver`. It reads the record's image size with `GetRecordImageSize`, then calls `LoadStep`, which copies the current image to its working copy and hands `size` by reference to `Decode`. `Decode` writes the decoded width and height back into it. So the size reaches the record only because the load runs inside a delivery. At start-up, `InitFilterRecord({0, 0})` leaves the record empty. The first activation's delivery therefore copies and decodes on the GUI thread, and the window shows its working indicator meanwhile.

I want the decode to start as soon as the buffer and record exist, on a thread of its own, while the window is built. That thread must not touch the record, because the window reads it during construction. The decode result therefore has to live on the host. I will drop the `qorSize&` from `LoadStep` and `Decode`, and have `Decode` store the upright size in a new member, `loadedSize_`, next to `imageLoaded_`. `Deliver` then calls `LoadStep` first and takes `loadedSize_` when an image is loaded, or the record's own size otherwise. The record learns of the image at the next delivery. Because `imageLoaded_` and `loadedRect_` are already set by then, `LoadStep`'s own condition means that delivery reads nothing again.

The background thread names itself, lowers its priority so the preview worker and the UI come first, and then takes `FillMutex`. It brackets the work with `BeginLoad`/`EndLoad` so it counts as a running load like any other, and calls `LoadStep(Area{}, false)`. Holding the fill mutex means a load the window starts meanwhile waits for this one and then finds the image in. `LoadAhead` also turns on `imageLoadingEnabled_`. It does nothing if there is no current image, the image is already loaded, or a load ahead is already joinable. If `std::thread` throws `std::system_error`, I simply fall through, and the window's own load reads the image as it does today.

Anything that changes the image has to stop this thread and join it. I will add `StopLoadAhead`, which sets `stopLoads_`, joins, and clears the flag. It refuses to join from the load-ahead thread itself. `SelectImage` and `StopLoads` call it. Removal and destruction probably reach `StopLoads`, but I still need to confirm that. A mutex guards `loadAhead_`, because the writer's thread may select an image too.

One edge case is a damaged first image. If the load ahead fails, `loadFailed_` is set. The window's first delivery would otherwise try again on the GUI thread and could report the failure twice. So `LoadStep` also returns early when `loadFailed_` is set. The flag is presumably cleared when an image is selected again, which lets the user retry by selecting it; I need to check where it is reset. Start-up in the app then calls `LoadAhead()` right after `InitFilterRecord`.

Tests should pin down several things. After a load ahead finishes, the record's width is still 0. A later delivery fills in the 300×300 size, depth and `inData` without any read on the main thread, which the event-pump gate can count. Selecting another image, removing the loading one, or destroying the host during a held load ahead stops it and leaves nothing loaded. The damaged-image dialog test should still see exactly one "Cannot open" message with a load ahead. The first-activation test should run both with and without a load ahead, show the title without the working indicator, and allow stepping to the next image.